The ExprImpl header does not follow the project's formatting conventions. Its access specifiers are flush left, and the trailing comments on its members are aligned with one space too many. The header should be brought in line with the project style so that the formatter reports no changes and real edits are not buried in whitespace noise.

In ExprImpl, public and private sit at column zero. The comments after first, capacity and count are aligned one column further right than the formatter would put them. Other files show the same style pass going on. Long lines are being wrapped, for example in mul_coeff, pack_slots and the C API declarations for raw terms, and the #define comments are being realigned. So the style configuration probably uses a narrower column limit, an indented access-specifier offset and a two-column gap before trailing comments. I want this header to match what the formatter produces, not to be hand-tuned.

This is whitespace only. The members, their defaults (constant 0, capacity 0, count 0, terms nullptr, attr kAttrPlain), clear_terms and release keep their meaning and layout. No test needs to change. The check that matters is that the build still succeeds and that running the formatter afterwards leaves this file untouched.